While unpacking a solid block, the installer checks on the background decoder, and whenever no new data is ready it pauses for a millisecond or more and looks again. That polling costs time on every wait and makes extraction slower than the decoder allows. It matters more now that blocks of already-compressed data are only copied, which finishes far faster than a pause. The reader should resume as soon as the worker reports progress or finishes.

Today StartWorker takes a std::function, and TWinWorker keeps it and runs it on a new thread, or inline if CreateThread fails. When Next returns nothing, Extract calls PauseBriefly, which is Sleep(1), and tries again. Nothing tells the reader that data has arrived, so every wait lasts at least the sleep, whatever the worker is doing. The job already reports progress in Progress and sets a final state in Run. Those are the points where the worker should signal the reader.

I'll use one auto-reset event shared by all workers. WakeWaiter sets it, and WaitForWorker waits on it with a timeout. A set that happens while nobody waits stays signalled, so the next wait returns at once and no wake is lost. Since the event is shared, a wake meant for another job only costs the reader one extra look. I create the event in the first StartWorker, before any worker exists that could set it. If creation fails, the handle stays null, SetEvent does nothing, and the wait returns at once, so the caller is back to polling without sleeping. I'm also replacing the std::function with a plain function pointer and argument. The caller only needs to run a job through a pointer, and this keeps the worker minimal. TWinWorker stores the pair in FStart and passes its address to the thread, which stays valid because the worker lives on the heap. The inline fallback calls Main the same way.

Extract must switch to WaitForWorker, and TJob must call WakeWaiter from Progress and at the end of Run. Other platforms' worker code probably needs the same interface, so that still needs a look. Tests should confirm that every file, including one in a stored block, still reads correctly in any order, and that cancelling still stops the job.